Context menus and the address bar's drop-down list sometimes do not work properly when they are opened outside a direct input event. This happens, for example, with the menu shown after a drag-and-drop onto the cabinet's tab bar, with menus opened from a posted call, and with the address combo's list opened from its toolbar button. In those cases the popup either fails to take its grab or behaves as if it has no pointer. The menus and the list should open at the intended spot and take input normally, whether or not an event is being handled.

Right now `CQV_CabinetController::ShowPopup` and `ShowDropMenu` each contain their own copy of the same placement code. Each one gets the widget's GdkWindow. Without a window, it calls `popup_at_pointer(nullptr)`. With one, it shifts (x, y) by the allocation when the widget has no window of its own and calls `popup_at_rect` with a 1×1 rectangle, also passing a null trigger event. The address combo's `OnClick` just calls `combo_.popup()`. A null trigger works while GTK is dispatching an event, because the toolkit takes the current event. In a drop handler, an idle callback or a posted call there is no current event, so GTK has no device or window to grab with, and the popup misbehaves.

I'll move the placement into one shared helper, `PopUpMenuAt`, in the command-bars platform file next to `BuildPopupMenu`, and have both callers use it. The helper takes `gtk_get_current_event()` as the trigger when there is one. When there isn't, it builds a synthetic `GDK_BUTTON_PRESS`: send_event set, the current event time, the primary button, and the device set to the default seat's pointer. The press targets the widget's window, or the root window if the widget has none. I prefer this to calling `gdk_seat_grab` myself, because it leaves grab handling inside GTK's own popup logic. The copied event and the made one are both owned by me, so I free them with `gdk_event_free` after the popup call. The window-less fallback to `popup_at_pointer` and the allocation offset stay as they are.

The combo box is harder, since `Gtk::ComboBox::popup()` accepts no trigger event. If a current event exists I free it and call `popup()` as before. Otherwise I find the combo's internal toggle button with `gtk_container_forall`, take its event window, and deliver a made press to it with `gtk_widget_event`, the same way a real click on the arrow opens the list. If there is no toggle, no event window, or the arrow isn't realized, I fall back to plain `popup()`. That depends on GTK3's combo internals, which is the cost of this approach.

The header needs both declarations and a `gtkmm/combobox.h` include. The drop-menu and address-combo files need to include the command-bars header. For tests, I want to open a menu from an idle callback with no current event and confirm it maps at the given widget coordinates and grabs the pointer. I also want the same check for a no-window widget, which should open at the pointer, and for the address list opened from a posted click.